Saving settings always replaces the settings file, even when the user has made it read-only on purpose. Today the save lifts the read-only attribute on Windows, and rename replaces the file anyway on POSIX, so a frozen settings file gets overwritten. Settings saves should leave a read-only target untouched, attribute and contents, and report failure. Other writers, such as the PNG save in force mode, should still replace read-only outputs as they do now. Freezing settings by making the file read-only is a deliberate user choice that must hold.

ReplacingFile::Commit now treats every existing target the same way. It checks that the writes succeeded, closes the temporary and moves it over the target. On Windows it clears a read-only attribute for the move and restores it only on failure. On POSIX rename(2) does not look at the target's permission bits at all. So SaveDataFile overwrites a settings file the user locked. That is the wrong result for settings, but it is the right one for a forced PNG output.

The behaviour differs by caller, so I'll make it a choice at the call site. Commit takes a ReadOnlyTarget argument. kReplace is the default and matches today's behaviour, so the callers I don't touch stay as they are. With kKeep, if the target exists and a new PlatformIsReadOnly reports it read-only, Commit discards the temporary and returns false before Finish runs. That way nothing gets flushed or moved. A global switch would be wrong, because it would change the PNG path too.

PlatformIsReadOnly needs a meaning on each platform. On Windows it is FILE_ATTRIBUTE_READONLY on something that is not a directory. On POSIX it is a regular file with no write bit for user, group or other. I'll use stat, which follows links, so a link to a locked file counts as locked. SaveDataFile passes kKeep, and SavePng's replace mode passes kReplace explicitly to make the intent clear. Tests should cover three cases. A read-only settings file keeps its bytes and its attribute, the save returns false and no temporary is left behind. A read-only PNG is still replaced. A writable or missing target commits as before.